When the window loses the keyboard while keys are held, those keys stay held. This happens when another window takes focus, or when a modal message box appears, such as the store's write error at the first view step. The key-up events go elsewhere, so the globe keeps turning or zooming on its own. Losing the keyboard should count every held key as released, and it should write no log line.

Right now the held-key flags in keys_ are cleared only by Form_KeyUp, and each real release also writes one log line. If focus moves to another window, or a modal message box takes the keyboard, the release never arrives. The flag then stays set, and MakeViewStep keeps rotating or zooming on every tick. I want a Form_Deactivate event on FormEvents that resets keys_ to a default KeyFlags and logs nothing, because no key was actually released here. For our own message boxes I don't want each call site to remember the reset. Instead I'll wrap the MessageBoxes service so that every Show first clears keys_, then pass that wrapper to viewSettings_ and to the renderer in place of services_.messages.

The test holds Left, PageDown and Ctrl+Right, then deactivates the window. It expects every flag to be false and no log lines. Next it makes store writes fail and holds Left through one Tick. It expects exactly one message shown, since the store error is reported once, and it expects LeftHeld to be false afterwards.